On mingw builds, every thread that has done a JSON read crashes when it exits. The token buffer that the tokenizer and flattener fill is kept per thread and reused across reads. Its destructor runs at thread exit, and the mingw runtime runs it only after it has already freed that storage. Reading JSON from worker threads must not crash their shutdown, and reads should still be able to reuse a token list's allocated capacity where a caller wants that.

Right now `tokenize` and `flatten` both pull a `TokenBuffer` from `thread_buffer()`, a function-local `thread_local`. They reset its count and hand back a pointer to its vector through a `std::vector<Token>*&` out-parameter. `read_text`, `read_value` and `parse_context_line` then dereference that pointer to build a `Reader`. The vector lives until thread exit, and that is the problem: mingw destroys thread_local objects after their storage is gone. No trick with the destructor fixes that. The only thing that works is having no thread_local object with a non-trivial destructor at all. So I am making the token list the caller's. Both functions take a `std::vector<Token>&`. `TokenBuffer` holds a reference to it and starts at count zero, and it still fills from the front. That means a caller that reuses one list across calls keeps the string capacity of the stale tokens past `count`.

`read_text` and `read_value` just declare a local vector, so each read now allocates fresh. That is a small cost, and a caller that cares can reuse a list. The signatures change, so every caller has to move from the pointer form to the reference form, including `parse_context_line`. Any other callers of `tokenize` or `flatten` elsewhere still need a look. A test should spawn threads that read JSON and then exit cleanly. It should also check that reusing one vector for a longer input and then a shorter one reads correctly, with `count` bounding the stale tail.